The sheep hat sticker's curled horns barely show. The woolly cap is painted over them, so only their outer edges peek out, and what does show looks heavy and chunky next to the rest of the artwork. The horns should sit clearly on top of the wool at the sides of the hat, as thinner and tighter spiral curls that read as ram horns at sticker size. This should not change the wool or the other hats.

Right now `SheepHat` draws the two horns first. For each side `s` it builds a spiral path around a centre at (120 + s*92, 120), over 49 points, with the angle stepping 0.26 and the radius shrinking from 34 by 0.55 per step. It strokes that path with a 20-wide `StickerInk` pen and then a 13-wide tan pen. Only after that does it build and paint the wool path and the little arc squiggles. Whatever fills the wool is probably painted right over the inner parts of the horns. That painting order is the real cause. Thinning the pens alone would not help, because the wool would still cover the horns.

I'll move the horn loop to the end of the function, after the squiggle arcs, so the horns are painted last. Because they now sit on top of the wool rather than behind it, they need to be lighter. I'll drop the pens to 13 for the outline and 7 for the fill. I'll also push the centres out a little to 120 ± 96 and raise them to y = 116, so the horns hang at the sides instead of covering the middle of the cap. For a tighter curl I'll use 57 points, an angle step of 0.24 and a radius of 28 - 0.45*i. At the last point that radius is 28 - 25.2 = 2.8, still positive, so the spiral never turns inside out at its tip.

The function now ends with the horn pen set and `Qt::NoBrush` as the brush, where before it ended with the squiggle state. The caller probably saves and restores the painter around each hat, but I should check. The best test is a rendered snapshot of the sheep hat: both horns are fully visible over the wool, they mirror each other, and the other hats render unchanged.